The ring-line settings printout ("Einstellungen Ringleitung 1") is only checked for its title, and nothing shows that it actually prints. I want the test to confirm the column layout and to render the job to a PDF that comes out as exactly one page. When screenshots are requested, that PDF should be saved next to the PNG so the printed output can be reviewed.

The ring test currently calls FillPrintJob on the form and compares job.Title. After that, when GC7_SCREENSHOTS is set, it saves a grab of the widget as ring.png. That proves the job is labelled correctly, but not that its layout is right or that the print path accepts it. I want to pin the third column stop to 110 so a layout regression shows up. I also want to send the job through PrintDocument into a QPdfWriter and assert that it returns 1, which I read as a page count. A PDF writer is a real paint device that works headless, so it exercises the same path a printer would without needing a print dialog.

I write the file into a QTemporaryDir so the test leaves nothing behind. The writer sits in its own scope so it is destroyed, and the file finished, before I copy it. When GC7_SCREENSHOTS is set I copy ring.pdf there beside ring.png for visual review. The existing png block names its variable dir, which shadows my temporary dir, so I read the environment variable into a separately named variable to avoid confusion. I still need to check that PrintDocument accepts a QPaintDevice-like writer and really returns the page count.